The USB failure messages are defined twice: once for the page forms and again inside the firmware result messages, and the two copies can drift apart. Every printer tool that reports a failed USB exchange should show the same text for the same code, with one definition to maintain.

At present UsbResultMessage lives in the base form file and is declared in the page header next to the shared texts. It maps USB_INIT_FAILED, the connect failures (USB_NO_PRINTER, USB_NO_INTERFACE, USB_OPEN_FAILED, USB_CLAIM_FAILED) and the send/receive failures to their messages. FirmwareResultMessage repeats the init and connect cases itself, and it lacks the send/receive ones, so firmware updates and the pages can disagree. The firmware code cannot simply call the form-side function, because it sits on the page side, above the USB layer.

I am moving UsbResultMessage next to init_libusb and declaring it in the USB exchange header, where the codes it maps are defined. I am dropping the declaration from the page header. Once moved, it cannot depend on kTextConnectFailed from the form side, so the connect text is written inline. The string has to stay the same as the old one.

FirmwareResultMessage keeps its own codes and the -6 file-unreadable case, which I am giving a name. Its default branch then falls through to UsbResultMessage, so firmware also gets the send/receive text.

Tests should pin down that firmware and page messages match for every USB code and that unknown codes still give "未知错误！". Callers of the old declaration probably need their includes checked.